Running the same parameterized query in a loop is slow today. Each exec() with new parameter values parses and prepares the SQL again, even though the text has not changed. Repeated runs of an unchanged single statement should skip that preparation. Batch inserts and updates depend on this.

Right now Query::run calls close(), then splits the prepared text into Statement objects, one at a time. Each one is built, bound with bindByName, run and destroyed. A loop of exec() calls that only changes parameter values therefore recompiles identical SQL on every pass. I plan to keep a single prepared statement on the Query, as a unique_ptr<Statement>, with the text and the sqlite3 handle it was built from. I forward-declare Statement and sqlite3 in the header so it does not pull in their headers. On the next run I reuse the statement only when the text and the handle both match, and I reset it before and after running.

I cache only when the text holds a single statement. With several statements the tail changes as they run, and a cache keyed on one text would not fit them. run() can no longer call close(), because close() now drops the cache. So run() clears the row state itself. The cached query has to be registered with the open data sets so that closing the connection releases the statement. Comparing the handle protects against a reconnect. A test should loop exec() with changing parameters and check that rowsAffected and the inserted values come out right. It should also check that changing the text or closing the connection still works.